Startup-time measurements of the app have no reliable point to stop the clock. An external harness needs the app itself to report, opt-in only, when the main frame has painted for the first time. Normal launches must behave exactly as before.

Right now CKelApp::InitInstance creates the frame, calls ShowWindow with m_nCmdShow and then UpdateWindow, and goes straight on to StartBackgroundServices. Nothing outside the process can tell when the first paint has happened. A timing harness would have to guess by polling for the window or waiting a fixed delay, and either one makes the numbers noisy. The natural spot is just after UpdateWindow: it forces a synchronous WM_PAINT, and background services have not yet started, so their cost stays out of the measurement.

I'll have the app write one fixed line to stdout and flush it at once, so a harness reading the pipe sees it without buffering delay. It only does this when an environment variable is set, which keeps ordinary launches silent. That is why I read it with GetEnvironmentVariable into a small buffer: any non-empty value counts, and an unset variable returns 0. A value too long for the buffer still returns a nonzero size and so also switches it on. This needs <cstdio>. A GUI process may have no valid stdout when nothing is attached, and I still need to confirm that fputs and fflush are harmless there. A test should launch the app with the variable set and check that the exact line appears once. Launched without the variable, nothing should be printed.